Compiled code cannot call native methods. When a compiled method makes a static or special call whose target is a native, such as String.charAt in a tight loop, the instruction is left uncompiled. Compiled code then drops back to the instruction loop for every call and re-enters afterwards. Loops over native calls pay that round trip each time. I want natives named directly by a call (not through a vtable) to be called from compiled code, the same way the loop calls them. Throws and thread switches must still be handled exactly as after the loop's own calls.

Today `compileCall` handles invokestatic and invokespecial only when the callee is bytecode, not synchronized, has a matching word count and has a call entry. In every other case it returns false. A native callee therefore makes the instruction uncompiled, and compiled code leaves to the loop at its start. In a loop over `charAt` the method is re-entered after every call, so almost all the benefit of compiling it is lost. The cause is simply that there is no path from generated code into the engine's native-call machinery.

I'll add a hook to `RuntimeAddresses`, `callNative`, that takes the callee, the argument words, the caller's operand top and frame, and the call's site. It calls the native as the loop would and reports one of three outcomes. It returns the new operand top when the call went through. It returns a sentinel when the engine prefers the loop to make the call itself, and then nothing has happened, so I can leave at the instruction's start. It returns null when the native threw or a thread switch is due; then the engine already holds the operand top, and I exit through the epilogue with the next pc so the loop carries on after the call. I keep synchronized natives, word-count mismatches and a missing hook on the old path of returning false. Monitors stay with the loop, and a mismatch means I can't trust the layout. For invokespecial I test the receiver word for null first and leave to the loop, which throws.

One subtlety is that a native may call Java, and a nested loop running compiled code rewrites `g_entryStack`. Around the helper call I push its value and its address and restore it afterwards, so this call keeps the entry sequence's host stack pointer. The two pushes should keep the host stack aligned for the call, but `callHelper`'s alignment assumptions still need a look. After a successful call the operand top comes back in rax, so I reload r12 from it. Any cached stack depth is no longer valid, so I reset `depth_` and `start_`.

Beyond the backend, the engine needs `callNativeFromCompiledCode` implemented and registered where the other runtime addresses are filled in. The design comment has to say that compiled code now calls natives a call names. The test should run a method that sums `charAt` over a string many times, in two rounds. It should check the result and, when compiled calls are enabled, that the compiled record of the loop was entered fewer than 20 times.